When a stage hashes many files that are already in the hash cache, each one still goes through the full single-file path, one file at a time. For directories full of small, already-hashed files, this per-file overhead dominates the work. Files in the same directory that the cache holds should be answered together, without opening them. A file should be served only while it is exactly as it was when it was hashed. A changed, removed or replaced file must not be served, and it must not stop its unchanged neighbours from being served.

Today `hash_entry` handles one entry per call. It reads the wall clock and decides `may_serve` from the file's age and `cache.may_hold`. It then does one lstat through `examine_as_indexed` on the entry's `EntryPlace` and looks up a single key. The key is built from device, inode, size, modification time and mode, and I expect the status-change time from that lstat fills in the remaining field. That is correct, but a stage over thousands of cached files pays the clock read, the directory handle and a separate cache lookup for every one of them.

I want a batch entry point, `serve_cached(index, cache, context, ids, mode, served)`. It reads the clock once, and if the clock reads below zero it serves nothing. It then keeps only the ids that are indexed non-directory files that `cache_may_serve` admits. The first such candidate fixes the parent directory, and any candidate under another parent is skipped and left empty, so the caller reads it normally. To make this possible, `examine_as_indexed` needs an overload that takes a directory fd and a name. That way one directory handle can serve every candidate. I am also pulling the age and `may_hold` test out into `cache_may_serve`, so the single and batch paths cannot drift apart.

I am not just calling `hash_entry` in a loop on the pool, because that is exactly the cost I am trying to remove. Grouping by directory is what lets the lstats share a handle. A batched cache lookup (`lookup_each`) also lets the cache be consulted once per run instead of once per file. On the caller side, the stage splits positions, already in identity order, into runs that break on a parent change or after `kServedTogether` files. It reports progress per run via a counted `finished`, and passes the leftover positions to the normal hashing path.

The edge cases come down to what the key captures. A file rewritten in place with its modification time put back still gets a new status-change time, so it must miss. A removed file fails the lstat. A file replaced by a copy with the same size and times has a different inode, so `examine_as_indexed` rejects it. None of these may affect the other slots, so failures must be per candidate rather than aborting the batch. A file hashed in Sampled mode must not be served for Full. I also need to check that the order of `ids` does not matter beyond which directory the first admissible file picks.

In this test file I need a small helper that runs `serve_cached` over ids in the test state's context and returns the served vector. One test hashes two files in `d` and one in `e`, leaves a third file in `d` unhashed, and then asks in a shuffled order with the unhashed file first. The expected result is that the unhashed file is empty, the two `d` files equal what hashing stored, and the `e` file is empty because it is in another directory. Asking again in Full mode should yield nothing.

A parameterised test then covers each kind of change to one file next to an untouched neighbour. The cases are unchanged, rewritten with its modification time restored, removed, and replaced by a same-size, same-time copy. Only the unchanged case is served, and the neighbour is served every time. Both tests also assert that `engine->files.take()` is empty afterwards. That probably records every file opened, so it pins down that serving never opens a file.